Broad browse searches that carry a place filter spend too long walking candidate words. Joining the places into the walk's bitmaps thins the words before they are tested, so the columns no longer stream. Counting each word's bits also costs more than it should on baseline x86-64 builds. I want such searches faster, with the same results and the same counts.

Right now joinPlaceBits pushes the places' bitmap into walk.bitmaps, and only when the browse already has other bitmaps. That means a word reaching visitWord has already been ANDed with the places. Its popcount is therefore lower, and fewer words clear kTestedAtOnce. Those words drop to per-candidate queueing, so the column reads that would otherwise stream through the screen and placesOf64 tests become scattered. My plan is to keep the places' bitmap apart in walk.placeBits and call joinPlaceBits for every browse. The at-once decision is made from the terms' bits alone, and only after that does visitWord AND with walk.placeBits[w], returning early when nothing is left. placesTold stays set, so no place is read twice.

std::popcount is a libgcc call on baseline x86-64, so I switch to ByteMasks::count for the at-once check and for settle's tally. Things to test: with a place filter, totals and per-place counts must equal those from an unfiltered walk with places tested per candidate, including places with no items. Words emptied by placeBits must be skipped.